The comics screen between levels is only a placeholder. It never shows the background or the story pictures. A click ends it after a fixed count instead of after the last picture. The layout keys are recorded but do nothing. Players entering the level comics or the final comic therefore see no story.

The screen should draw its background and fade the pictures in one click at a time. At each page break the earlier pictures should fade out. The continue and skip buttons should appear. The release after the last picture should end the comic. The number keys should select a picture and the arrow keys should nudge it, so the layout can be tuned. Leaving the screen should free its textures and GUI windows.

Today this file defines only the singleton accessor, the deletion counter and the table-driven setup. `CComicsManager::create(screen, level)` deletes the old screen and returns early for levels without comics. Otherwise it allocates a `CComicsScreen` and has `fill` call `screen.addPicture(file, x, y, key)` for each table entry, or `screen.addPageBreak(x)` when the file is null. The tests show what the screen does beyond that: they set `clicksLeft` and compare the raw `keys` vector. So clicks are counted down and keys are merely stored. Nothing is loaded, drawn or laid out.

I'll give the screen a real body. The constructor loads the background sprite and builds a full-screen sheet holding a panel and two buttons labelled with locale texts 17 and 18. It makes the sheet the root window of the default GUI context. Each picture becomes a record holding a sprite, a visible flag and an appearing flag. Records go both into a map by key and into an ordered list. The map is a plain insert, so a record whose key is already taken exists only in the list. The list therefore owns every record, and the destructor frees through it. The destructor also deletes each sprite's texture by name. It destroys the sheet only if the CEGUI system still exists, and clears the root first if the sheet is still that root.

I'm moving population onto the manager as static functions that take the holder by reference, so `fill` now works on the holder pointer. Both functions do nothing when the holder is null. The first picture added starts visible, and every later one starts hidden with alpha 0. A plain `create(holder)` overload deletes whatever is still held before building a new screen, because the final comic can still be held when a new game reaches the level comics. The level overload reuses it, and a `release` function hands ownership out.

`click` returns false at once if button 17 is pushed. Otherwise it reveals the first hidden picture in order. It then counts the visible pictures. For each page break whose count is below that number, it marks that many leading pictures as disappearing. It returns whether anything was revealed, so the release after the last picture is the one that ends the comic. `draw` moves each visible picture's alpha up or down by the frame's elapsed seconds. This gives the fade without a separate animation state.

For layout, keys 37 to 40 move the selected sprite by one unit on x or y, and do nothing if no picture is selected. Keys 49 to 53 select the picture at that index in the ordered list, or do nothing if the index is past the end. Selecting also logs the index and position. The header still needs a look: `clicksLeft` and `keys` go away, and it needs the `Picture` record, the map, the list, the page-break list, the selection and the GUI window pointers. It also needs accessors for the picture order and the selection.

The input test should stop poking `clicksLeft`. It should send one release per entry in `getPictureOrder()` and assert after each that no change is requested. It should then expect the next release to request the map or minigame. For keys, pressing and releasing 0x31 should select the front picture, since key-up must not count as a second step. Pressing and releasing 0x25 should then lower its x by exactly 1. The harness's `ClickComics` should click until `click` returns false, capped at 100 so a broken screen cannot hang it.